Importing delimited text is too rigid and too quiet about problems. The separator, decimal comma and encoding cannot be given; they can only be found from the file, and the user is never told what was found. When values do not fit their variable, or rows and data lines are left out, the import only warns, so a conversion can write half the data without anyone noticing. New data also cannot be merged into old, because empty cells delete stored values. Comments in data files are lost on save. All of this should be fixed so imports are predictable and checkable.

Right now TImportResult holds only a list of warnings, and TImportOptions only carries the optional texts that mark a missing value. ReadDataFile takes just a file name, and its warnings count the data lines left out for an unknown variable. A caller cannot tell a harmless note apart from data that never arrived, so the command line has no basis for refusing to write. I'll keep Warnings as the full list and add Lost, the subset that means data loss: values a variable cannot hold, rows and data lines left out. A separate list beats tagging or parsing warning texts. The command line can then refuse by default, stop with an error saying nothing was written, and print the reasons. With --skip-bad it writes what could be read.

The options get a Separator char, where 0 means find it, plus an optional DecimalComma and an Encoding string, where empty means detect. The nullopt and 0 defaults keep the old behaviour for callers that set nothing. TImportResult also gets a Found string describing the encoding, separator, decimal mark, header and missing-value texts that were used, so the user can check the guesses. I need to handle a decimal comma together with a comma separator; the CLI rejects that pair as a usage error. Encodings also need care: UTF-16 without a byte-order mark, and a Latin-1 file whose bytes happen to be valid UTF-8.

For merging I'm adding EmptyKeeps, which defaults to false so existing imports still delete on empty cells. ReadDataFile gets a matching emptyKeeps parameter, also defaulting to false, and passes it down to the table's ReadFields. ReadFields then returns a result struct instead of a bare skipped list. Comments ("{...}") read from data files go into FFileComments through accessors. WriteDataFile writes them after the header, with CRLF line ends, unless the header already holds them.

Tests should check that Lost is filled only for real loss and that conversion writes nothing without --skip-bad. They should check explicit separator and encoding choices, including rejection of unknown names. They should check that EmptyKeeps leaves stored values alone, and that comments survive a read and save exactly once.